The `--list-formats` command test only checks that stdout equals `FormatListText()`. That compares the output with itself and cannot catch a wrong order or a wrong row. The unit test in the options suite that walks the catalogue holds the only real check of the list's content.

We want the command-level test to check the actual text users see: the rows in catalogue order, the right number of them, and the exact formatting. The options suite should then no longer need to check the list at all.

Right now `ListFormatsAndHelpGoToStdout` runs the binary with `--list-formats` and compares stdout to `FormatListText()`. That check is circular: if the list builder sorted by id, or dropped a row, the test would still pass. The real content checks sit in `OptionsTest.FormatListFollowsTheCatalogueRows`, which pulls in the catalogue header and `<algorithm>` just for this. I will move those expectations into the command test, which exercises the full path from argv to stdout, and delete the options test along with its now-unused includes.

In the command test I want fixed literals rather than anything derived from the catalogue. The first two lines must be ` 1  se ... Bösendorfer SE (Tape Mode)` and then `10  cc3a ...`. Having id 10 right after id 1 pins catalogue order, not id order. It also pins the right-aligned id column and the padded key column.

The last line must be the Disklavier row, and the output must contain exactly 12 newlines. The Bösendorfer name is written as explicit UTF-8 bytes so the test does not depend on the source file's encoding. This file now needs `<algorithm>` for `std::count`.